The relay server depends on velk3-manager's whole command-line class. It also keeps only a reference to that object, so the object has to outlive the server. Because of this, every test that starts a relay must build a full command line, set the server flag, and keep that object alive while the relay runs. The relay should take only what it actually uses, the server name and the baud rate, and hold its own copy of them.

Right now CRelayServer forward-declares CManagerCommandLineInfo and stores a const reference to it in m_cmdInfo. The relay reads only m_strServerName and m_nBaudRate, but the reference ties its lifetime to the caller. The tests feel this. The fixture keeps a CManagerCommandLineInfo member, sets m_bServer even though the relay never reads it, and has to capture `this` in the std::async lambda. The fork-based test builds a full command line just to pass two values. Each of them also includes the app's command-line header.

I'll add a small struct, RelayCommandLine, that keeps the command line's own field names, so the code inside the relay reading m_cmdInfo.m_strServerName does not change. The constructor takes it by value and moves it into a const member. Passing only the two values as constructor arguments would also work, but then every use inside the class would have to be rewritten. The struct also keeps the "this came from the command line" framing. In CManagerApp::InitInstance, the server gets built from the two fields. The tests can then construct the server with a brace initializer and capture name and baud by value. Since the fixture is being touched anyway, I'll add a test that plugs a unit whose interface number is 1. It checks that the relay claims and releases interface 1, that Run returns 1, and that no messages are reported.